The Exhibitor tab of the entry screen shows an exhibitor's number and entries but nothing about what they owe. Now that the show keeps charges, payments and settled accounts, the office wants that tab to show a short note on the exhibitor's account, such as "Settled". It also wants a way to open that account from there.

The struct of entry-tab widgets holds pointers to every named control on each tab. For the Exhibitor tab it has only exhibitorRecords, exhibitorNo and exhibitorGrid, so EntryScreen has nowhere to put an account note and nothing to connect to. The page builder creates its widgets and stores them in this struct. So the new controls need fields beside the others: a QLabel for the note (ExhAcctNote) and a QPushButton for "Account..." (ExhAcctBut). Their comments should follow the same pattern of naming each control. QPushButton only needs a forward declaration here, like the other widget classes.

I keep the struct as plain pointers and put no account logic in it. The accounts belong to the office, so EntryScreen gets the note text through a callback and only emits a signal when the button is pressed. The page builder must create and name both widgets. A test should check that both fields are non-null after the page is built and carry their object names. It should also check that the note is empty when no show is open.